The audio library's core is tied to Linux. It picks between PipeWire and SDL output itself, and it opens sound files only through libsndfile. That makes a Windows build impossible. The core should stay platform-neutral, so each platform can supply its own output (WASAPI on Windows) and its own file decoder (WAV there). Linux behaviour must not change.

Right now this file holds chooseOutput(). It reads QLAUDIO_OUTPUT to force "sdl" or "pipewire", defers to SDL whenever SDL_AUDIODRIVER is set, and otherwise asks pipewireServerAnswers(). BASS_StreamCreateFile also calls SndfileDecoder::open directly for files on disk, so the core includes sndfile_decoder.h. Both tie this translation unit to Linux-only libraries. I want the core compiled unchanged on Windows.

The cleanest seam is link-time, not #ifdefs here. chooseOutput() gets declared in the output header, next to systemOutput(), and moves into a Linux-specific source with the same logic. A Windows source then supplies its WASAPI choice. For decoding, the decoder header gets a free function, openFileDecoder(path), that takes a UTF-8 path. The Linux build defines it in the sndfile file as a thin forward to SndfileDecoder::open. A Windows WAV decoder will define its own. The in-memory path still uses Mp3Decoder, and a null decoder still makes BASS_StreamCreateFile return 0.

I need to check that only one definition of each function is linked per platform, and that the build lists the right sources. Tests should confirm QLAUDIO_OUTPUT and SDL_AUDIODRIVER still pick outputs as before on Linux, and that a missing file still yields stream 0.